The Win32 dialog tests are long and repetitive, and the message box test does not really cover what it claims. Every live message box is shown with the question icon, whatever buttons are asked for, so the exclamation and information boxes are only checked as style numbers and never actually displayed. The input box and About box tests also carry many single-use variables and separate assertions. I want these tests shorter and easier to read, with each icon-and-buttons pairing driven through a real box, and with no check that the current tests make left out.

At present the input box test keeps three separate strings for the title, prompt and edit text, filled through a local `Text` wrapper that only forwards to `WindowText`. It asserts `BoxPlayer::played()` and then compares each string on its own. The About box test works the same way, with about a dozen locals: the title, first label and link texts, a cursor answer, the previous bottom edge used for the ordering check, and so on. The message box test checks `MessageBoxStyle` for three pairings up front. It then runs a yes/no/ok table through the live box, but always passes `MessageIcon::kQuestion`, so the icon in the table and the icon on the screen are never the same thing.

The main fix is to give the message box test one table whose rows hold the icon, the buttons, the expected style, the button to press and the expected answer. Each row checks `MessageBoxStyle(icon, buttons)` and then shows a real box with that same icon and those same buttons. That brings the exclamation and information cases into a live run, which they never reach today. Both yes/no rows keep the question icon. I name the enums with `using enum`, which needs C++20. I still need to confirm the test build uses that standard. The test's name changes to say what it now checks.

For the other two tests, I collect what the player sees into one `std::vector<std::string>` and compare it against a single expected vector. A mismatch then prints everything in one failure message. I drop the `Text` wrapper and call `WindowText` directly. I also drop the explicit `played()` assertion. That is safe because if the box never shows up, the vector stays empty and the title stays empty, so the comparisons fail anyway. For the same reason I can remove the `cursor_answer` check. The cursor is read only when `WM_SETCURSOR` returns nonzero, so a false answer leaves it null and the comparison with the hand cursor fails. The previous bottom edge moves into the loop header, and `icon` and `ordered` merge into one expectation. The `reinterpret_cast`s to `WPARAM`/`LPARAM` become functional casts, which is shorter and does the same job for handles.

There are some smaller points. The input box title becomes plain "Title", since any title proves it is passed through. The About box test can build `Win32Dialogs` inline, and it can write `FakeShell` without a prefix because `hoverdeck::testing` is already brought in. The `<string>` include goes, and I am relying on the harness header for `std::string` and `std::vector`. That harness is being reworked alongside this, so I need to check that it still includes both. `<tuple>` stays because the message box table uses it.

Several edge cases must survive the change. The cancelled input box must still return an empty answer even after text was typed. The selection must still cover the whole default text, `MAKELONG(0, 7)`. The About box's first label must still show the caption's "&&" as one "&". The link must still paint magenta, clicking it must open exactly `kMakerAddress` through the shell, and OK must unload the form.

After the change, the tests should pin down the following. Each icon-and-buttons pairing maps to the right `MB_` style and comes back with the right answer from a live box. The box titles are passed through unchanged. The input box shows the prompt and a fully selected default, and returns UTF-8 only on OK. The About box texts appear in order and its labels do not overlap vertically. Its link shows the hand cursor, and clicking it opens the page once.